Tablature labels on note bars are hard to read when the bars use dark colours, such as the high-contrast colour scheme's dark blue draw bars. There should be an option that draws each label in black or white, whichever stands out better on its bar, so tablature stays readable.

Right now PaintNote sets the outline pen to frame the bar and then draws the symbol and tab text with that same pen. The label colour therefore never depends on the bar behind it. It works on light bars and fails on dark ones. I will give ScoreStyle a contrastLabels flag, read from the settings, and a LabelColour(bar) method that PaintNote calls before drawing text. When the flag is off, it returns black. I still need to check whether outlinePen is black, so I know whether plain mode looks unchanged.

A fixed lightness threshold would be the easy choice. I prefer the guideline contrast ratio built on relative luminance, because it judges saturated colours better. ContrastRatio goes in the header, since it is useful and testable by itself. When black and white tie, the comparison uses >=, so black wins. In contrast mode the symbol and tab fonts turn bold. underlinedTabFont then has to be copied from tabFont after the bolding, or it drifts out of step. FromQColor is the inverse of ToQColor, probably for the colour pickers in the options dialog. Red is the low byte, as Colour{0x9E3F1E} mapping to (30, 63, 158) shows. Tests should pin ContrastRatio at 21 for black on white and 1 for equal colours, white labels on that dark blue, a FromQColor round trip, and snapshots where high-contrast draw bars appear.